The score-file tests expect "User_score.txt" to end each line with a bare "\n". On Windows the file is written in text mode, so its line ends in "\r\n" and these tests fail even though the game behaves correctly. The tests should accept the platform's normal line ending, so the same suite passes on Windows and on Unix-like systems.

Today the report tests compare `readFile("User_score.txt")` against literals such as "You score is : 7 at level 3\n". The self-hit tests do the same. The score file is probably opened in text mode, so on Windows each newline goes to disk as "\r\n". If `readFile` reads bytes without translation, which is worth checking, the comparison breaks only on that platform. The console checks search `console.out` for "Your score is N\n" in a string stream, so they are not affected. I want the tests to say what a text line looks like on the current platform, not to hard-code one line ending.

I will add a small inline `textLine` helper to the shared test header next to `readFile`. It appends "\r\n" under `_WIN32` and "\n" otherwise. The expected strings in `Case` then drop their trailing newline, and every file comparison wraps them in the helper. That covers the replace-previous-score test and the two self-hit tests as well. I am not normalising the file contents inside `readFile`, because that would hide a genuinely wrong line ending. Forcing binary mode in the writer would change game behaviour, which this fix should not do. The tests should still pin the exact whole-file contents, including the integer-limit levels, with exactly one platform line ending.